The document class carries stroke-mode handling that is separate from its core job: entering and leaving the older-format mode, choosing the pen renderer and tone set for tools or replay, and activation. It should live on its own. The legacy stream runner should reach the older-format mode through that separate home instead of the document.

Right now CLegacyStreamRun calls doc_.enterOlderFormatMode() the first time play() runs, guarded by entered_. In finish() it calls doc_.leaveOlderFormatMode(), and the result of that call feeds the return value together with ended. These stroke-mode calls are being moved off the document into a small helper, CStrokeModes, constructed over the document, in the same way CDocCompose already wraps composition here. So I include "document/stroke_modes.h" and route both calls through CStrokeModes(doc_). The behaviour stays the same. The mode is still entered once, the leave result still matters for finish(), and updateThumbnails still follows the leave.

Every other caller of these methods has to switch in the same step: the batch replay, the draw window's legacy replay start and end, and the batch-render and stroke-mode tests. The tests should keep pinning down what they check now. hasUndo is false inside the older-format mode, and both it and isStandardMode are true again after leaving. The pen renderer and tone set follow the replaying flag. Activation sets the engine opacity.